UnicodeToAnsi measures its input with its own private hand-written wide-string length loop, duplicating what the platform already provides; the same loop exists elsewhere in the project. Make it measure text the standard way, with over-long input still refused by the existing size limit.

Right now UnicodeToAnsi counts units with WideLength, a private loop in the anonymous namespace that walks to the terminating zero with no bound. It adds one for the terminator and refuses the text with E_INVALIDARG when that count exceeds INT_MAX / 2. The key-path code has a near-identical UnitLength loop, so I am replacing both with lstrlenW rather than keeping a shared hand-rolled helper. lstrlenW is what Win32 code already uses for this.

The one thing to reason through is the cap: lstrlenW returns an int and stops at INT_MAX. A capped value of INT_MAX plus one is still far above INT_MAX / 2, so anything that long is refused just as before. I'll say so in a comment. Null text never reaches the call because of the early S_OK return. A test should check that an empty string gives a two-byte buffer, that a normal string converts, and that null text and a null out pointer behave as before. WideLength can then go.